The settings screen's harmonic option group shows a "相別出力" (per-phase output) checkbox. It should no longer appear there, and the screen should stop keeping any state for it. That leaves the harmonic options as just the radio choices, without an extra toggle.

Right now buildRunGroups creates m_perPhase as a QCheckBox labelled "相別出力" with object name "Check5". It parents the box to the option group and appends it to that group's layout, below the harmonic radio buttons. The class keeps the pointer in a member that starts as nullptr. Removing the widget means dropping its creation here, dropping the member declaration in the header, and dropping the QCheckBox include from this file, since nothing else in the file needs it any more. The header still declares other QCheckBox members, so its own include stays.

The risk is other code that still reads m_perPhase or looks up "Check5" by object name, such as save-format logic, settings persistence or tests. Those probably need a look. A lookup by name would silently return null instead of failing to build. A test should check that the harmonic group has no QCheckBox child and no child named "Check5", and that the harmonic radio buttons and their tooltips are still there.